The portable replacement for the Windows profile (INI) reader, used off Windows, disagrees with the real API on some files. Lines whose section name contains a ']', lines that open with '[' but never close, values padded with vertical tabs, form feeds or a Ctrl-Z, and integers written as 0x, 0o or 0b literals, negative, or too large for 32 bits all read differently. Settings files should mean the same thing on every platform. It should also be possible to build the portable reader on Windows, so it can be checked side by side against the system's own.

Today the portable lookup is compiled only when _WIN32 is not defined, so on Windows I have no way to run it next to GetPrivateProfileStringA and GetPrivateProfileIntA and compare. I'll let a build macro, AIRCRAFT_PORTABLE_PROFILE_LOOKUP, switch it on there too. Building the program on Windows also needs SetProgramPath to find its directory without /proc/self/exe, which is why that other file changes to use GetModuleFileNameA.

In KeySearch, a line starting with '[' enters Line::Section. The first ']' ends the name, and anything after it is ignored. At end of line, EndSectionName runs if no ']' was ever seen. So "[a]b]" is read as section "a", while the platform takes everything up to the last ']' and reads "a]b". And "[abc" with no bracket counts as a section header. That can switch the wanted section on, or end it and set done_ early. I'd rather not buffer the whole line, because the lookup promises constant memory. So I keep streaming every character, ']' included, into sectionName_. At each ']' I record two things: that the line is closed, and whether the name matched so far. EndLine then treats the line as a section only if it was closed, and EndSectionName uses the match from the last ']'. A '[' line without a ']' falls through and is simply ignored, so it no longer ends the current section. sectionClosed_ is reset at each '['. sectionMatchedAtClose_ does not need resetting, because it is only read once a ']' has set it again on that line. NameMatcher now sees the characters after the last ']' as well, so I need to confirm that its Matched result is not disturbed by input past a failed match.

For trimming, IsBlank only knows space and tab. I'm widening it to vertical tab, form feed and 0x1A, the old end-of-file mark, which is what the platform strips. IsBlank is probably used for key names and values alike, so both sides change.

For integers, the current LeadingInt from NumberText.h probably handles decimal only. I don't want to change that shared helper, because other callers may depend on it. Instead I'll add a file-local ProfileInteger. It skips leading characters at or below space, takes a sign, and accepts only lower-case 0x, 0o or 0b prefixes. It reads digits case-insensitively and stops at the first character not valid in the base. All arithmetic is in uint32_t, so overflow and negation wrap modulo 2^32. With that in place NumberText.h is no longer included. I should check that nothing else in this file still uses it.

Some edge cases come out of this. "0X10" gives 0, since the upper-case X is not a prefix and parsing stops after the '0'. A bare "0x" gives 0. "-1" gives 0xFFFFFFFF. A value that is present but has no digits returns 0, not the default, because the default is used only when the string lookup copies nothing. The leading-whitespace skip treats every control character as blank, which is broader than IsBlank. That is on purpose, since the integer reader works on text that has already been trimmed.

Tests should pin all of these down, ideally run against the native API on Windows with the macro defined. For sections: "[a]b]", "[a] trailing", an unclosed "[a" inside and before the wanted section, and a repeated section name. For trimming: values wrapped in \v, \f and Ctrl-Z. For integers: hex, octal and binary, signs, upper-case prefixes, 4294967296 wrapping to 0, and digits followed by junk.